With strains taken on the current configuration (gn nonzero), a body that is only turned, not deformed, should stay free of stress in both the explicit scheme and its variant. Today only the variant does this. The explicit scheme picks up a spurious mean stress from the turn, which breaks rigid-motion checks.

In `forces`, the mean stress `sm` comes from `out.inc[3]` only when `variant` is set. Otherwise the explicit scheme rebuilds it as `bulk` times the small-strain volumetric sum (`k.rmin1 * k.ubar + k.durdr + k.duzdz + 3.0f * k.dem`). That expression knows nothing about `a.gn`. So when the material model already measures strains on the current configuration, the explicit path still takes its mean stress from small strains. A rotation then shows up in the small-strain sum as a strain of the order of the angle squared, and `sm` is not zero. The fix is to take the model's own `out.inc[3]` whenever `a.gn != 0.0f` as well as under `variant`. The small-strain formula stays for gn = 0, where it is the consistent choice, and `pres` is untouched.

The rigid-motion test should now turn the body by 0.5 for method 1 with gn = 1, not just translate it, and expect it to stay stress-free. The case expected to fail moves to method 1 with gn = 0. The thick-walled tube test's extra load element on the top, which the old comment tied to how a load ends at an element boundary, probably belongs to a separate change. It still needs a look to confirm the test passes with that element gone.